When the tip window finishes fading out, it stays shown at zero opacity. This leaves an invisible top-level window over the screen that catches clicks meant for whatever lies beneath it. Once the fade reaches full transparency, the tip should be gone, not just invisible.

Today the tip rises, holds at phase 3 with alphaBlendValue 255, then fades in steps of 5 on Timer1. When the value reaches 0, the timer stops and the window opacity is 0.0. The window is still visible, though, so QApplication::topLevelAt at its centre still returns the tip. Any click there lands on an invisible window. The fix belongs at the point where the fade hits zero and Timer1 stops: hide the window as well. Deleting it instead could leave the owner holding a dangling pointer, so hiding looks like the safer choice, and the test's owning pointer probably depends on that.

The test should keep the step counts. After 50 ticks the alpha is 5, the timer is still active, and the tip is the top-level widget at its centre. After one more tick the alpha and opacity are 0, the timer has stopped, the window is hidden, and topLevelAt at the same point no longer returns it. The height should stay 180, which shows that hiding does not resize the window.